On X11 the CPU video path goes through Qt's normal widget painting for every picture. Each frame means a full paint and a backing-store flush, and with several cells in a grid that is costly. Where the X server supports MIT-SHM, the CPU path should put its pictures on screen without Qt's painting. The screen must still show exactly what it shows today: the converted frame, the zoom band and the paint-hook OSD. Grabs must come out the same. Widgets laid over the video must stay visible, and the video must follow the widget when it moves. Elsewhere behaviour stays as it is.

Today the CPU path builds a Surface around the widget itself, or around the GpuView on the GPU path. The RepaintTicker calls update() on every widget that has a frame due, and paintEvent copies or scales the frame into the backing store, then draws PaintOver on top. Each frame therefore pays for Qt's paint machinery and a flush of the window's backing store. I want an X window of our own for the video, fed with shared-memory images and put directly. That is the XcbShmView. The widget keeps the frame policy, and the view only knows how to Begin an image, Put it, and report when it has Failed.

Several pieces have to cooperate. The ticker has to hand a due frame to the view's onFrame instead of calling update(), so I check for an XcbShmView with an onFrame there. The Surface has to repaint through the view, which means constructing it with shmView_ as the repaint target. The Surface also needs a Repaint(QWidget*) that swaps the target back to the widget and makes the ticker forget the old one, in case the server refuses our images. Grabs and renders into pixmaps bypass a native window's real contents, so onRender paints the shown frame without consuming it; that is what the new Peek is for. PutFrame takes the frame with TakeForPaint and fills the image through FrameIntoImage. That function copies rows when the sizes match and goes through ScaleRgb32 otherwise, with black when there is no frame. It then draws the overlays into the same image with a QPainter so that the OSD and the band appear, and counts painted_ and paintedPts_ exactly as paintEvent does.

The hard part is occlusion. A native child window sits above every alien sibling and would hide any widget laid over the video. It would also show video past a holder that clips it. CoveredOrCut walks the children of this widget, then up the parents to the window. At each level it checks that the rect stays inside the parent and that no later, higher sibling intersects it. When anything covers or cuts, I hide the view and call update(), so the widget falls back to the existing paintEvent. A 250 ms timer catches covers that appear without any paint or picture, and resizes, moves and puts check at once. Another edge case is that Qt repositions a native window inside an alien parent only when the native window's own geometry changes. UseOwnWindow therefore maps this widget's position into the native ancestor whose window is the view's parent and calls setPosition itself. It maps from this widget because the view's own mapping would go through its stale position.

Begin can return null for two reasons. Both images may still be read by the server, in which case the next completion, through onIdle, puts again. Or the server may refuse our images. In that case I revert for good: call surface_->Repaint(this), delete the view, stop the timer and call update().

Callers that change overlays by calling update() would never reach the own window. RepaintOverlay therefore queues a put, coalesced through putQueued_, and SetOverlayRect now goes through it. The callers in the player dialog, the view tree grid and CVideoStatic switch from update() to RepaintOverlay(), and the header says so. OnOwnWindow and moveEvent are exposed as well.

A test on xcb should wait for OnOwnWindow and skip when MIT-SHM is missing. It should grab the screen bit-exact against the scaled frame plus the OSD, at a shrink and at an enlargement. It should check that a hook change shows without a new frame and that a widget grab matches. Laying a red widget over the video must show the red, and the own window must return once that widget is gone and follow the widget after a move.